When a diagnostic points at a non-ASCII character in UTF-8 source, its mark covers only the character's first byte, so the marked range ends in the middle of the character. A diagnostic at such a character should cover the whole character, even when the text ends partway through it, so that editors and printed marks never split a character.

Today TokenLengthAt returns 0 at a line end or the end of the text, 2 for ":=", a run length for letters, digits and "_", and 1 for any other byte. A UTF-8 lead byte is not a word byte, so "Ä" (two bytes) or "€" (three bytes) gets a length of one byte. The end column then falls inside the character. I want any byte of 0xC0 or above to start a token that also takes the continuation bytes after it, meaning bytes whose top two bits are 10. I cap the token at four bytes and stop at the end of the text.

I could read the expected length from the lead byte's high bits instead. Scanning the continuation bytes that are really there is simpler and handles broken input without reading past the text. A lead byte with nothing after it stays one byte. A stray continuation byte at the offset is below 0xC0, so it also stays one byte. The header comment needs to say this too.

The DiagnosticsCoverTheirToken test should add "Ä", "€" and a final lone lead byte after "X". It should check that the columns, which count bytes, span 2–4, 4–7 and 7–8, and that the end of the text moves to column 8.